The fake back end used by tools and tests cannot yet support the richer demo and match scenarios we need. When a route such as the match script's battle route catches a broader path pattern than it really owns, any id it doesn't own gets a 404. That hides the demo routes installed before it, such as the summary and the battles of the history. Tests also cannot tell which signed-in connection sent a real-time frame. They have no simple way to serve a picture the way the back end does, as PNG bytes. And the demo session does not expose every account of the run, which things that play against those accounts need.

Today `match` walks `_routes` from the newest entry and returns the first one whose method and pattern fit. `answer` then calls that route's handler or replies with a 404 "Não encontrado." This design lets a test override a demo route, but it is all or nothing. `installMatchRoutes` registers GET on `/api/v1/battles/:id/`, so every battle id goes to the script. For an id that is not `script->publicId`, the handler can only return a 404, and the older demo routes for those paths are never reached.

I want a handler to be able to decline. I'll add a `passOn` flag to `FakeReply`, with a `notMine()` constructor. `answer` will loop: when a reply passes on, it asks `match` again, restricted to the routes added before the one that declined. I'm adding an optional `below` argument to `match` for that restriction, rather than giving routes predicates. Predicates would mean changing every registration, while this keeps matching newest-first and only adds a resume point. `match` refills the params on each step, so the handler needs the request with those params. If nothing is left after the last pass, the answer is still the 404. A test should check both cases: one where an older route answers after a newer one declines, and one where everything declines and the result is 404.

The other additions are smaller. A `frameReceivedFrom` signal carries the frame together with the Authorization header captured at handshake time, so a test can tell which signed-in connection sent it. `FakeReply::png` and `pngBytes` encode a `QImage` through a buffer and serve it as image/png. `DemoSession` gains a shared pointer to the run's `DemoAccounts`, forward-declared in this header. The code that builds a `DemoSession` probably needs a look to fill that pointer in. A `QImage` forward declaration keeps this header light.